Input errors from the command-line tool are worded differently depending on where they come from. Score-reader messages are baked as "score line N: …", while open and read failures are free-form. Every input failure should name the file and line in one consistent way, so users can tell which input is at fault. The fuzz target for the text score reader should accept only the new message shape.

Today the text score reader builds each message with a "score line N: " prefix, and the fuzz target checks that every InputFailure's what() starts with that prefix. Elsewhere, openInput and openScore throw free-form strings such as "Cannot open …", and the MIDI path re-wraps failures by string concatenation. Since the reader is moving to report only "line N: …" and let the command name the file, the fuzz check has to follow. Otherwise it would flag every rejected input as a crash.

The fuzz target also has to switch includes. The reader header now sits under cli/score, and the failure type comes from platform/failure.h instead of cli/input_failure.h. The check stays a prefix test on what(). A parse error always has a line, so "line " is the right prefix. I still need to confirm that no path out of the reader, such as the overlong-line refusal, throws a failure without a line.